The last, shorter test file is sized in sectors by its own helper, and that helper can disagree with the one the read-back check uses. When the volume reports nothing, reports something odd, or is queried differently, the two sides fall back differently. Both the writer and the verifier should agree on one sector size.

Today there are two functions named VolumeSectorBytes. The writer's version returns a double. It queries GetDiskFreeSpace with the bare drive string and accepts any power of two of at least 512, with no upper bound. It falls back to 512. The verifier's version sits in an anonymous namespace and appends a backslash to the drive. It rejects anything below 512, above kMaxVolumeSectorBytes or not a power of two, and falls back to 4096.

So when the query fails, or reports a sector beyond 65536, WriteLastFile floors the size to a unit the reads don't believe. On an unknown volume, 512-rounding can leave a length that isn't a whole multiple of the real sector, and unbuffered writes need that. I'll make the stricter version the only one. It moves out of the anonymous namespace and is declared in the header, which now needs <string>. WriteLastFile then casts its result to double. Fallbacks become 4096, which can shrink the last file slightly.

Tests should use a fake platform and pin down several cases: a failed query gives a last-file size that is a multiple of 4096; a valid reported sector is used as is; oversized or non-power-of-two values fall back to 4096; and the drive is passed with its trailing backslash.